The TLS client socket does too much at once. Its header carries OpenSSL's types and four separate buffer handles. The session's handshake and shutdown progress sit in loose integers and booleans, and the event scheduler's permissions are scattered among them. This makes the session logic hard to follow and impossible to exercise without a live socket. The shutdown state is also just an int.

I want the TLS session kept apart from the socket's event handling, with the same public behaviour. The state readers should give sensible answers when no session exists. It should also be clearly defined what happens when the handshake is started on a connection that has already carried plaintext.

Today TSslWSocket owns the raw SSL object and three BIOs: ibio_ and nbio_ as a memory pair, and sslbio_ as the plaintext filter. A static InfoCallback notes handshake completion into handshakeCompleted_, and TriggerEvents reports it later. Around these sit handshakeState_, an int shutdownState_, handshakeCount_, secureRenegotiation_, pendingWriteLen_, four may* permissions, sslAllSent_, dataSentPending_, closeCalled_ and a C array pending_[3]. AdvanceTls, FlushNbio and DecryptedWaiting all reach straight into the BIOs. The header even forward-declares ssl_st and bio_st. Session mechanics and socket scheduling are woven together, so neither can be reasoned about alone.

I want to move the session into a TLS pipe object held by a unique_ptr. It is created in InitSSLConnection and dropped in ResetSslSession. The pipe owns the OpenSSL objects, the handshake count, the shutdown progress and the "established" notion. The socket keeps only what belongs to moving bytes: the plaintext buffer sslBuffer_, the scheduler flags, the network error and the negotiated values. HandshakeComplete, DecryptedWaiting, NbioPending and HandshakeCount then become thin delegations. ShutdownState returns a typed shutdown value instead of an int.

I could instead keep everything in the class and tidy it, or split out a base class. Neither removes OpenSSL from the header, and neither gives me a piece I can drive in a unit test without a socket and event loop. A separate object with its own header does both. I also plan to move the engine functions (TriggerEvents, TriggerEvent, Ssl_FD_READ, Ssl_FD_WRITE, FinishStep, FlushNbio, SslTryToSend) into ssl_engine.cpp, so the scheduling logic reads in one place.

The awkward part is state while no pipe exists. HandshakeState can no longer just return a member, so it moves out of line. It reads idleState_, which is None before anything starts, Starting while inside StartSslHandshake, and Failed when a failure is reported after the session is already gone. Once a pipe exists, the pipe's state is read. ShutdownState falls back to idleShutdown_ and HandshakeCount to 0. The flags split in two ways. The scheduling permissions, closeCalled and the queued-event markers start fresh with each session. sslAllSent and dataSentPending follow the plaintext buffer instead, because the owner can fill it before a session starts. Resetting them per session would lose an owed OnDataSent. I'm grouping these into one struct so "new session" is a single assignment of the scheduling part. While doing that, I'm changing pending_ and sslEventCode_ to std::array.

StartSslHandshake gets a precise contract. It is called once TCP is up, either by the owner from OnSessionConnected or by the socket itself when SslEnable was set before Connect. It may also be called on a connection that already carried plaintext. Whatever the plain send buffer holds leaves before the ClientHello, and everything after goes through TLS. The implementation has to honour that ordering, which is probably a flush-then-start in InitSSLConnection; that still needs a look.

The .cpp files need rewriting to match. Any caller comparing ShutdownState to integers also needs a look. Tests should pin down several things. HandshakeState, ShutdownState and HandshakeCount must read None and 0 before any session, and HandshakeCount 0 after ResetSslSession. The negotiated values must return to "Unknown" and 0. Plaintext queued before StartSslHandshake must reach the peer unencrypted and ahead of the ClientHello. OnDataSent must still fire for data queued before the session began. A second session must start with fresh scheduling flags and an empty queued set.